When a division holds thousands of bills, every rebuild of the quantity sheet makes the cell texts of all its rows, even though only a few dozen are ever on screen. The rebuild is what the user waits for, so large divisions feel slow. Rebuilds should do only the work needed for the visible rows. Rows out of sight must still show their correct texts when scrolled to. A bill deleted before its row was ever displayed must not leave that row blank or broken until the next rebuild.

Today ShowQDTree calls fillNode for every row, and fillNode calls m_adapter.rowTexts with the row index and the column props, filling node.texts eagerly alongside the style. I want the texts to be made on first read instead. The model will take a text source and keep a per-node pending mark. Reading a node's texts through the model runs the source once and clears the mark. The sheet keeps each row's SheetRow by node id and the props of that rebuild, so it can make the texts later.

Deferring has two hazards. First, the props point into columns that an edit of the columns could free, so I hold the column objects as shared pointers alongside the props. Second, a bill can be deleted after the rebuild but before its row was read, which would leave a pending row pointing at a freed item. In itemAboutToBeRemoved I make every pending text while all items still exist. The row then keeps what it showed until the sheet rebuilds. As a fallback, makeTexts gives blank texts when nodeData is gone or no rebuild recorded the row. The model has to keep the pending count right through clear, insertNode and markRemoved. data() and any writer of texts should go through texts() and textsToChange(), and every other direct user of node.texts still needs a look.

The test adds 300 bills and deletes the second-to-last one without ever reading it. It checks that the row still returns that bill's name and code, and that the next settle drops the row. Then it scrolls to the last bill and checks that its own texts are shown and that its cell overlaps the viewport.